The ETA window and the options window each carry their own copy of the logic that toggles "stay on top." If someone fixes or changes that behaviour in one place, the other goes out of step. Both windows should share one implementation. Re-showing a visible window after the flag changes must keep working.

Today Form9::applyOnTop reads settings_.EtaOnTop. Form4::applyOnTop does the same with settings_.OptionsOnTop. Both then run the same steps. They return early if Qt::WindowStaysOnTopHint already matches. Otherwise they note whether the window is visible, set the flag, and call show() again, because changing a window flag hides a shown window. The two copies differ only in the setting they read and their comment text. I want one helper in core that takes the widget and the wanted state. Each form then just passes its setting compared with 1. A shared free function suits this better than a base class, because these forms already derive from different things and only need this one behaviour.

The helper has to keep the early return. Without it, a call that changes nothing still hides the window and shows it again. Both forms need to include the new header. A test should check a few things. Toggling the flag on a visible widget leaves it visible with the hint set. Toggling on a hidden widget keeps it hidden. Setting the current value again makes no change.